An input source decides whether it holds bytes in memory or reads from a file by checking whether its descriptor is set. A file-backed source whose descriptor tests false would be treated as memory: it would copy from an empty buffer while its recorded size says there is data. A source should remember how it was built and always read that way.

Right now `Source` infers its mode from `m_fd`. `memory()` returns `m_bytes.data()` whenever `!m_fd`, and `read()` takes the `memcpy` branch on the same test. That ties the mode to how `UniqueFd` defines validity, not to which constructor ran. For a source built from a descriptor with a nonzero size, a false `m_fd` leaves `m_bytes` empty while `m_size` is still set. `read()` would then clamp `n` against `m_size` and copy past the end of an empty vector. I still need to check exactly when `UniqueFd` tests false, for example whether descriptor 0 counts as valid.

So I record the mode explicitly. A flag defaulting to false is set to true only by the vector constructor. Both `memory()` and `read()` test that flag instead of the descriptor. I prefer this to tightening `UniqueFd`'s bool conversion, which other code probably relies on. The file constructor stays as it is. An in-memory source with an empty vector still hands out `data()`, which may be null, so callers that treat null as "a file" need a look. A test should pin down that a descriptor-backed source never takes the memory path, and that `memory()` returns null for it.